The window's error box grows without bound. Each failed device or format choice adds another report below the earlier ones, so a user who tries several devices that fail ends up with a long stack of stale messages. The box should keep only the newest report for each side: output, input, and one for neither or both.

"Back to X, which is tried again until it opens" currently changes to "has opened" as soon as anything opens on that side, even when it is a different device. For a device, it should change only once that device is really in use. When the awaited device never comes and another is opened instead, the box should say which device the window uses.

Today ReportError splits the text into TErrorLine entries and appends them to one flat FErrorLines vector, with an empty line between reports. FErrorLines is cleared only when the user closes the box. A retry line carries only its side. CheckErrorBox marks a line Opened as soon as ALAudioOut1->IsOpen() or ALAudioIn1->IsCapturing() holds for that side. ReportErrors always passes the fallback as a retry line with size_t ASide, which defaults to 0, even when the fallback is empty. ReportLateErrors joins every late answer into one text. So repeated failures pile up, a stale report about the input sits beside a fresh one, and a device line can claim "has opened" when the mapper or an alternative opened something else.

The fix is to group lines into a TErrorReport per side (0, 1, or -1 for neither or both). The newest report for a side replaces the old one with erase_if before it is appended, so the box never holds more than three reports. I prefer this to capping the line count: the report that matters is the latest failure for its side and what the window went back to then, and dropping older lines by count would cut reports in the middle.

To judge a device line, the box needs the device's name as the list shows it. The fallback closures therefore return a TBack holding both the line and the device, which is empty when going back to a format. TRetryLine and TErrorLine gain the same field. In CheckErrorBox, a format line keeps the old test, while a device line should hold only when that device is the one in effect; that code still needs finishing. ReportErrors takes an int ASide. It records a retry line only when the fallback has a line and ASide >= 0, so handler errors, passed -1, no longer invent a side-0 retry line. Although TBack is only forward-declared where ReportHandlerErrors sits in the header, its body moves out of line.

ReportLateErrors now builds one report per late answer and calls ReportError for each, so a later answer for the same side replaces an earlier one. When no fallback is left but the error is marked InPlace, meaning the awaited device did not come and another took its place, it adds "The window uses … in its place." That phrase comes from PlaceWords, which looks up GetDeviceInEffect in GetDeviceList and falls back to "the default output/input device" when the id is negative or out of range. TDeviceError gains InPlace. Whatever notes these errors, probably the await path in the audio components, has to set it; that still needs a look.

Edge cases: reports with side -1 replace each other too, which is intended because they describe the newest handler failure. A fallback to a format keeps an empty Device and the old "side is open" rule. A device line waits while its device is absent, because the fallback awaits it as ALAudioOut's AwaitDevice does for a lost stream device. Closing the box still clears everything.

A test should run against its own server, and read through pactl which sink or source the window's single stream runs on. It should pin down three things. After many failing choices, the box shows at most one report per side. A device line says "has opened" only once the stream runs on the named device. And when the awaited device stays away, the box names the device used in its place.